The balance row types (Datorii, Debit, SoldCalc rows) live under the collections module, so the register, year-end, lists and roles code reach into collections for them, through qualified names and using-aliases. These rows are shared ledger data, not collections logic. They should sit in a neutral shared place that every module can use without depending on collections.

The LocalityTax header includes collections/domain/BalanceRows.h. It declares localityTaxRows as returning Outcome<std::vector<collections::DatoriiRow>>, and the source file builds collections::DatoriiRow values. Other headers work around the cross-module name with `using collections::DatoriiRow` and similar aliases in the roles and yearend namespaces. Those aliases are a sign the types are in the wrong home. I'll move BalanceRows.h to ledger/domain. Then the header includes ledger/domain/BalanceRows.h and the signature uses plain DatoriiRow.

That only compiles if the ledger types are visible from valdora::roles without qualification, probably because they sit in the enclosing valdora namespace. I need to check that. I'm deleting the using-aliases rather than repointing them to a new namespace, so no stale aliases are left behind. Related work moves the legal-person check behind isLegalPerson in ledger/domain/PersonKind.h and switches ListRole to RoleHeader. Behaviour must stay the same. The existing LocalityTax test only needs its row type spelled as DatoriiRow, and it should still pin the same IDGOS, ROL and SATUL values.